Several source files, including the main frame and document code and the resource test, are not laid out the way the project's formatter would lay them out. One-line function bodies, hand-aligned initializer tables and wrapped call arguments differ from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and review gets harder. The files should be brought into line with the formatter's current output, with no change in behaviour, so that later changes show only what they actually mean.

Right now this file holds several short functions written on a single line: MainFrame, SetAdminProfile, CAdminDocument::OnSaveDocument and CRouterMailbox::ShowIdle. It also has two command tables, kListCommands and kTreeCommands, with columns aligned by hand, a KeepOnWorkArea call that breaks after the opening parenthesis, and two splitter_.CreateView calls that pass an inline lambda. None of this is wrong, but none of it is what the formatter produces under the current settings. Running the formatter over the file rewrites all of these spots.

The cause is a mismatch between the formatter's rules and how the code was written. Non-empty function bodies are expected on their own lines, with braces on separate lines. Empty bodies like Serialize(CArchive&) {} are left alone, so that rule applies to non-empty functions only. Braced initializer lists are packed and aligned by the formatter's own column logic. A long assignment breaks after the equals sign rather than inside the call. A call that takes a lambda argument gets its arguments moved to a new line. The same mismatch shows up elsewhere in the codebase: in the document and view base classes, in the resizable layout code, in the helper that restores a window's normal rectangle, and in the resource test's key and menu tables.

I am fixing this by running the formatter and keeping its output exactly, not by hand-editing toward some other style. I could tune the configuration to accept the existing one-liners and hand-aligned tables instead. That would still fight the formatter on every future edit, because it cannot preserve manual alignment, and the code would drift again. Taking the tool's output as the standard is the only way the layout stays stable. Some results look a little odd, such as the CreateView calls where "0, 1, [list] { return list; }, ..." sits on its own line after the open parenthesis. That is still the formatter's choice, and overriding it locally would just be undone on the next run.

The main edge case is making sure nothing except whitespace and line breaks changes. For the command tables, the order and contents of kListCommands and kTreeCommands must stay identical, because command routing for the list and tree panes probably depends on them. The same goes for the key-name map and the expected key and menu tables in the resource test: the entries move between lines, but each pair and each language case has to come out the same. Every token inside the KeepOnWorkArea arguments and the AnchoredRect calls must also stay the same, since those feed window geometry.

Besides this file, the other affected sources go through the same pass in the same change, so the tree is consistent afterwards. That means the document base classes, the resizable layout implementation, the window-rect restore helper and the resource test. Any generated or vendored code the formatter should not touch probably needs its exclusions checked, though I have not confirmed which files those are.

There is no new behaviour to test. The point is that the existing suite still passes unchanged, particularly the per-language key table and menu tests whose data was reflowed. A second run of the formatter over the touched files should produce no further changes, which shows the layout is now fixed in place. A build checks that no token was lost in the reflow of the tables and the lambda calls.